The cross-thread tear test for ProgramBank doesn't prove what it claims. The writer runs a fixed number of writes and the reader only loops until the writer signals it is done. On a fast or busy machine the two may barely overlap, so the test can pass without ever having raced. The test should show that the reader actually watched the writer at work, and it must not hang.

Today ValuesAreNeverSeenTornAcrossThreads starts a writer that alternates SetValue(5, 2, …) between 0.25f and 0.75f for 200000 iterations, then sets stop. The reader spins on GetValue until stop and checks that every value is 0.0f, 0.25f or 0.75f. Nothing checks that the reader ran while the writer was writing. If the writer finishes before the reader is scheduled, the loop body may run on a settled value only, and the test passes vacuously.

I'll reverse who decides the length. The reader counts how often the value it reads differs from the previous read. It stops once it has seen ChangesToSee (20) changes, and then sets stop itself. The writer loops until stop instead of a fixed count. A writer that loops on stop alone could spin forever if the reader never observes a change, so the writer carries a steady_clock deadline of 20 seconds. It checks the deadline only every 1024 iterations to keep the clock call off the hot path. The counter becomes long because the iteration count is now unbounded. The reader reads an initial `last` before its loop, so the first comparison is meaningful. After the join, the test still asserts onlyWrittenValues and adds EXPECT_GE(changesSeen, ChangesToSee) with a message. A timeout then fails loudly instead of passing silently. This needs <chrono>.